In a VST3 host like Ardour, a program picked from the host's list does not always stay whole. The generic controls can refresh on the GUI thread while the plug-in is asking the host, from another thread, to read the program's values back. The host's old copy of a value then reaches the edit controller just before the read-back, and the host's view ends up showing the old value. The host should always end with the program's values, with the processor and controller agreeing.

Today HostNotices::isHostsOldValue is a const check that only asks programPickGuard whether the value it is handed is the host's copy from before the pick. If it is, the value is refused. Once the message thread has run readBackNow, the guard is disarmed. The gap is what happens to a refused copy before it is refused. The copy has already passed through the edit controller's own store of the value. If it arrives on another thread just before or during the read-back, the host can read that stale store. The guard is then disarmed, and the host's view stays on the old value.

I'll make the check a non-const refusesHostsOldValue. When the guard refuses a value, it sets an atomic readBackDue flag and asks messageThreadSteps for a deferred step. It must do no more than that, because it can run on the audio thread inside process(). In readBackNow, the guard is disarmed only when no new read-back is due, so a second read-back still runs under the guard. I'll rename the method at every call site and in the comments, and change the threads note. The check stays lock-free, but it now also requests a deferred step.

The tests should cover two cases. In one, a copy is injected into the controller and processor during the first restart: the host then reads back exactly twice, ends on the program's value, and afterwards accepts the user's values. In the other, Ardour's controls are read during the read-back, with the editor both open and never opened.